The web panel's HTML rendering of the simulated console sizes wide characters by the line editor's own column count, so it does not match what the console's cells hold. Full-width characters and surrogate pairs should be drawn across the cells the console gives them, as a terminal shows them.

Today web_panel_html decides width per code unit with is_wide: anything above U+00FF, except the half-width forms, is drawn two columns wide in its one cell. A surrogate pair is recognised only as a high surrogate followed by a low one in the next cell, and both cells draw its single character. That guesses width from the code unit rather than reading how the console laid the line out. It disagrees with the buffer whenever the console marks a character as a leading and a trailing cell, and a pair really covers four cells, two per half.

So I drive the drawing from each cell's half marking, a CellHalf::trailing check among them. A full-width character draws once across its leading and trailing cells. A pair draws its character across the high surrogate's cells and leaves the low surrogate's cells blank. I drop is_wide. I pull the control, DEL, C1 and lone-surrogate mapping into a small visible() helper so both paths share it.

I also need to settle edge cases. One is a trailing cell with no leading cell before it. Another is a pair cut off by the row's end. The cursor class has to land on the glyph when the cursor sits on any cell it covers. Tests should pin down the cell counts for a full-width character, for a pair, and for the cursor. The header comment needs rewording to describe the new behaviour.